Loading a damaged save file can hand the unique-ID counter an id at or next to the largest 64-bit value. Registering it makes the counter step past that value and overflow. Such ids should leave the counter where it is, so later ids stay valid and increasing.

Today GameManager::AddUniqueID moves m_iNextUniqueID to id + 1 whenever the id is at least the current counter. Ids come from files, and a damaged file can carry any value. For INT64_MAX, id + 1 is signed overflow. INT64_MAX - 1 is also a problem: it sets the counter to the maximum, and the next id handed out would overflow when the counter advances. GetNextUniqueID probably hands out an id and advances the counter, since the existing test sees it move by one between calls. So I only accept ids below std::numeric_limits<int64_t>::max() - 1, and that needs <limits>.

I prefer skipping these ids to clamping or to rejecting the whole file. Only damage produces them, and ignoring one keeps the counter usable. Ids below the counter behave as before. The comment should say why the bound exists. A test should feed both INT64_MAX and INT64_MAX - 1 after a large valid id and check the counter has not moved.